When a settings save is cancelled, the message shows only the bare name of the file that failed. It does not say where that file is or why it failed. A user who sees "Settings File Save Canceled." followed by something like "driverid.ini" cannot tell which folder holds it. They also cannot tell whether the disk refused the write or the target is a folder, a pipe or a device that must never be overwritten. The cancellation message should name the full path and give a readable reason.

Today the page-system tests only check that the last message starts with "Settings File Save Canceled.\n" plus the bare file name. That matches what the dialog reports now. For the injected commit fault in failedSaveKeepsAllThreeFiles, I want the message to carry the absolute path under the root's config folder, followed by ": " and then probably the underlying error text. For a blocked target in failureWhileReplacing, the test can be exact. The message should read "This is not a regular file (a folder, a pipe or a device); it is not replaced." and then the full path on its own line. The fault text may vary by platform, so I match it only by prefix. The blocked case is fully under our control, so QCOMPARE on the whole string pins it down.

The SaveTo helper currently does QCOMPARE(SaveSettingsFile(), 1). It already waits on IsSaving() and on the final message, so those are what really signal the outcome. I'm dropping the check on the return value so the helper no longer depends on it. Whether that value stays meaningful still needs a look at its callers.

Alongside this, LoadUserFiles stops calling platform::FinishInterruptedCommits on the settings folder. I need to confirm that recovery from a half-finished save still happens somewhere before the user files are read. Otherwise a killed save could leave the three files out of step. The existing checks that all three files keep their old or expected contents after a cancelled save stay in place to guard that.